The main window class still carries the whole desktop side of the program: the tray icon and its menu, the close-to-tray and start-with-desktop switches, actions clicked on notifications, and news handed over on the session bus by a command run beside the window. All of it sits among the window's own panels, behind the opaque switch names Check10 and Check11. I want this part to stand as its own unit, made through the window's Features like the other extras. Tray, autostart, notification and handed-news behaviour must stay the same, with the same texts and the same positions.

Today all of this is built and handled by Form1 members. buildDesktopControls places Check10 and Check11 by hand in the settings panel's title row. startDesktop sets their state from the config and the store, and it hooks the notifier and offers the bus service. setTrayShown, updateTray, showFromTray, quitProgram, the two click handlers, notificationAction, newsActions and takeHandedNews each reach straight into db, cfg, platform and appDir. The tray icon, its menu and a handed-news memory are window fields as well. Form1 ends up owning state that has nothing to do with its panels, and the header has to pull in QMenu, QSystemTrayIcon and the store for it.

I'll move this into its own Desktop object that Features makes on first use, the way bookWatchPanel already works, and the constructor will build the two switches. I'll give them descriptive object names, closeToTrayBox and startWithDesktopBox. Rather than have the new class know panel coordinates through kdmenu, the window will place hosted controls itself through hostControl with a named place. The same rectangles then live in one table on the window, and the panel and its written controls keep their size and places. Desktop reaches everything else through small accessors on Form1: store(), config(), platformServices(), dataDir(). The pickup line is shown through features().pickupLine().show() now, not a window method.

I'll keep a few choices so nothing a user sees changes. Every string the window translated goes through Form1::tr, except the 复制取件码 action, which keeps Parcelio::tr, so the strings keep their translation context and existing translations still apply. The tray icon and menu stay children of the window, not of the Desktop object, because tests and anything else that finds them by object name under the window still need to find them. The menu's action lambdas use the Desktop as their context object. The bus service object becomes a child of the Desktop and calls its takeHandedNews. Unregistering the name on destruction still follows the desktop part's lifetime.

Edge cases stay as they are. When no system tray is available, setTrayShown reports it in the status line and on the switch's tooltip. The click handler then turns the switch back off without writing the setting. If writing the autostart entry fails, the switch reverts quietly under a signal blocker. takeHandedNews still refuses more than 500 ids, and it refuses a book whose canonical path differs from the window's data folder. Each parcel is still told once per news.

Other code has to change too. closeEvent leaves this file. The window still has to ignore a close while inTray() is true, so Form1's own close handling needs a look so it asks features().desktop(). The Form1 constructor should call features().desktop() where buildDesktopControls and startDesktop used to be called. Every other caller of updateTray, quitProgram or newsActions (the close label, the news teller, the round code) has to go through features().desktop(). Form1.h drops the tray fields and forward-declares Store, so files that used the store through that header now need store/Store.h themselves. This file does.

The tests should pin down the behaviour through names rather than members. The close-to-tray switch is found by its object name and checked when the setting is on, and inTray() is true. Closing then fails and hides the window. The trayShow and trayQuit actions, looked up on the menu found under the window, show the window and end the program with status 0. Switching the box off removes the icon and lets closing end the program again.